When a report's prepared pages are stored, a memo is written with only the generic view attributes. Its text, alignment, spacing, gaps, rotation, display format and paragraph-break state are lost. The stored page cannot be read back the way it printed, and split texts come back wrong.

Today the memo header has no GetDiff of its own, so a memo falls back to the inherited stretcheable/view list. That list covers frame, colour and bounds but nothing specific to memos. I'm declaring a GetDiff override on TbwkCustomMemoView. It appends the memo attributes that differ from the reference after the view's list. The text goes in always, as u in UTF-8 without the final line break, because templates store the text that way. FirstParaBreak and LastParaBreak are written only when set. Without a reference, every attribute is written.

A split text is the subtle case. After writing, LastParaBreak moves into FirstParaBreak, so the next part's list starts with it. Getting that carry wrong loses a paragraph break at page boundaries. An AutoWidth memo sizes itself, so I also want a DiffOmitsWidth hook that keeps its width out of the list. The base class probably has to consult that hook. Tests should check that u always appears, that unchanged attributes are omitted when there is a reference, and the break carry-over.